Calling events nested too deeply has no distinct failure today, so players and tools cannot tell it apart from other errors. The foreground interpreter also needs to start autorun common events and waiting map events on its own when idle. Finally, chunk 22 should save back exactly as the file held it.

The base scripter's `Loaded()` numbers frames and validates them, but nothing in this header gives a nested call past the stack's depth a failure of its own. I want a dedicated exception type derived from `std::runtime_error`, so callers can catch it specifically and still treat it as an ordinary runtime error. Its fixed message, "イベントの呼び出しが上限を超えました。", lives in a constant. The throw site in the call-event handling still needs a look to find where the depth is checked. A test should push calls until the limit and assert that exactly this type and message come out, and that one call fewer does not throw.

I'm also keeping chunk 22 as the raw byte in a private member. The load path probably interprets it today, and writing it back from that interpretation could alter the file. Load and save need updating, and a round-trip test should pin the byte. For `UpdateForeground()`, a private helper handles the case where nothing is running. It starts the first ready autorun common event, then the first waiting map event, with that map event's frame on top. Tests should cover precedence between the two and no start while something is already running.